The device update support test file does not match the project's formatting rules. Its include list has "TempFolder.h" ahead of "Symbols.h", so it is out of alphabetical order. Two long expressions are also wrapped differently from what the formatter produces: the count of circuit-full alerts and the expected list of watched device type names. Because of this, a formatting check or an automatic reformat on save flags the file and produces noise unrelated to any real edit. I want the file to match the formatter's output exactly, with no change in what the tests check.

The test file works, but a few spots differ from what the formatter emits. In the include block, "TempFolder.h" sits before "Symbols.h", while every other include is in sorted order. In CircuitFullAlerts, the std::count_if call is continued with its lambda aligned under the opening parenthesis. In WatchesEveryDeviceTypeTheHostKnowsInItsOrder, the expected std::vector<std::string> of universal names is packed with alignment-style continuation. The formatter wants different breaks in both expressions, so any tooling that runs it rewrites these lines.

I will bring only those spots into line. I swap the two includes so the list is sorted. I break the static_cast<size_t>( call right after the opening parenthesis, so the whole count_if call, lambda included, fits on one indented line. I open the brace of the vector initializer on the EXPECT_EQ line and refill the names at a fixed indent. I considered leaving the vector hand-aligned and wrapping it in format-off markers, but that is a poor exception for a plain data list, and those markers tend to spread to other files. Letting the formatter own the layout is simpler.

The main risk is changing behaviour by accident. The expected vector must keep the same sixteen names in the same order, from "NK_ElectricalFixture" through "NK_DataSwitch", because the test asserts order as well as membership. I will check carefully that no name is dropped, duplicated or moved while the lines are refilled. The comment that "NK_CircuitBreaker" names no object type stays as it is. The count_if lambda still compares entry.message to the localized "Alert_CircuitFull_Title" title. Reordering the includes should be harmless, since these headers probably do not depend on their order. I will still rebuild to confirm.

No new test is needed, because nothing in what the tests check changes. The proof is that the file passes the formatter check unchanged and that the existing suite, including the watch-order test, behaves as before. Other files may need the same cleanup, and I will handle those separately.